The engine now announces Syzygy tablebase options in its `uci` reply, but only in builds that include Fathom. The process-level test hardcodes the expected reply, so it breaks in a Fathom build. The expected reply needs to follow whatever the build actually announces.

The process test builds `UciReply` as a fixed string. It holds the banner, the id lines, every option through Move Overhead, and then `uciok`. Once the tablebase options are printed between Move Overhead and `uciok`, this comparison fails in a build with Fathom. In a build without Fathom it still passes. I don't want to copy the option text into the test or put preprocessor branches here, because then the test and the engine could drift apart. The tablebase code already exposes `TablebaseOptionLines()`, which returns exactly what the engine announces for this build. The in-process loop test uses it too.

In this file, that means including `tablebase/syzygy.h` and adding a small helper that joins those lines, ending each with a newline. I splice its result in right before `uciok`. When the list is empty, the expected text is unchanged, so both build configurations get checked. The test still pins the full order: Move Overhead, then the tablebase options, then `uciok` last.